Closing one of the installer's windows through the window manager (its own close box, a menu, Alt+F4) or pressing Escape only works where the window has a cancel button. The notes, licence, picker and question windows ignore it. A message that only has an OK does too. Each window should be left through its cancel-like button: Quit where it shows, else OK, Cancel on questions. A message should close through its single button. There is a second problem. When the keyboard reaches the main window before the toolkit considers it active, such as just after a modal window goes away, Ctrl+Q and the other menu shortcuts are lost. They should work then as well.

Today, HostWidget::closeEvent calls owner->PressEscape() for a close request in any window that does not quit on closing. PressEscape only calls PressButtonWith(&PushButton::IsCancel), so it does nothing unless a visible, enabled button is flagged as cancel. The licence window, the notes window, the choice picker and the yes/no question either have no such flag or flag the wrong button, so a close request dies silently. Escape goes through the same path and fails the same way.

Marking more buttons IsCancel is not enough. The notes window needs "Quit, else OK while Quit is hidden", which is an ordered preference, not a single role. So I'm giving the window a list of names, SetCloseButtons, that PressEscape tries in order after the cancel role, pressing the first one that is visible and enabled. For the plain message with only OK, I'll fall back to "the only visible button". That fallback applies only when the window named no close buttons, because a question that names Cancel must never have its accept button answer Escape. It also never applies in a closingQuits_ window, where closing means quit. The fallback counts visible buttons even if they are disabled, so a second disabled button still blocks it, and the lone button is pressed only if it is enabled. The visible-and-enabled check repeats in three places, so I'm pulling it into Pressable and reusing it in PressButtonWith.

The shortcut problem has a different cause. QShortcut with window context only fires when Qt thinks the window is active. If the window manager hasn't announced activation yet, the key arrives at HostWidget::keyPressEvent as a plain key press and is ignored. The fix is that, after PressForKey declines and !isActiveWindow(), I compare the event's key combination against the owner's registered shortcuts, checking only enabled ones. On a match I emit activated and accept. I'm not doing this when the window is active, since the real shortcut machinery would already have handled it, and doing it again could fire twice. A bare Q must not match Ctrl+Q.

Beyond this file, the header needs SetCloseButtons, the closeButtons_ member, Pressable, and an updated description of the close and Escape behaviour. The dialog code probably needs to call SetCloseButtons where Quit, Cancel or OK should win, and that still needs a look per window. The closeEvent comment also needs to say close does what Escape does.

For tests, a menu test should put a second window in front and send Q, Ctrl+C and Ctrl+Q to the inactive main host. Q should do nothing, Ctrl+C should copy once, and Ctrl+Q should set QuitRequested. A display test should cover close box, Alt+F4 and Escape on each dialog, with Quit shown and hidden, checking which button is pressed.